When something other than a plain file sits at the single-instance lock's name, startup goes wrong. A named pipe there makes startup hang forever. A folder there makes every start think another copy is running, and it quits silently. Instead, each start should run as a first instance and explain why, naming the lock file.

Today TSingleInstance::Acquire returns true early only when Folder() is empty. Otherwise it builds a QLockFile on LockPath() and tries to take it. Taking the lock opens whatever is at that name. With a named pipe, that open blocks for good. With a folder, the lock can never be taken, so the start takes itself for a second instance and ends without a word. Before making the QLockFile, I will run the existing kvCheckSaveTarget on LockPath(). The data-file lock in makeReady is getting the same check. If the check fails, I keep the reason in a new FProblem and return true. The start then runs alone, with no lock and no server, like the empty-folder case. I chose not to delete or replace what is at the name, because it may be the user's.

The message should name the path and the reason, then say that other starts won't hand their file to this one. I'm not changing how a later start behaves: it will also find the lock unusable and run alone. That trade is acceptable. The header needs Problem() and FProblem, and whoever starts the program probably needs to show Problem(), which still needs a look. A test should loop over each non-file kind and check three things: Acquire returns true without blocking on a pipe, the first line of Problem() matches, and what was at the name stays there. A plain lock should give an empty Problem().